Revealing a path in Finder on the Mac has no test pinning down its behaviour. We want coverage showing that RevealPathInExplorerOrFinder fails for an empty or missing path, and that for an existing path it opens the containing folder and selects the item, or opens the path itself when no selection is asked for.

I want a test in the MacDialogs group next to OpenURL, driving RevealPathInExplorerOrFinder through the AppKit test double. ZQAppKitSetWorkspaceAnswer(1) makes the fake workspace report success, and ZQAppKitWorkspaceRequests records each call as a kind and a target. With that, I can tell an input the function rejects itself (returns false) from one it hands to the workspace. An empty Util_String and a path that does not exist, even with select set, should both return false. I need to check the implementation to confirm it tests for existence before it asks the workspace.

For /tmp with select true, I expect two requests in order: an "openFile" on the parent, "/", and then a "selectFile" on "/tmp". I use ASSERT_GE on the request count before reading the last two entries, so a short log fails cleanly instead of reading out of range. /tmp is a root-level edge case, because its parent is "/" and not an empty string. On macOS /tmp is probably a symlink, so pinning the target to "/tmp" also checks that the path is passed through without being resolved. With select false, the call should still succeed, and the last request should target "/tmp" itself.